When a write to the activity log is killed part way, the log is left with its last entry cut short. Today the whole file is then treated as damaged, and every later append and rewrite refuses it, even though every earlier entry is still intact. A cut log should read as its whole entries, and the next append or rewrite should drop what was cut. Truly damaged logs should still keep their bytes. The log fuzzer needs to match this behaviour.

Today the fuzzer treats any log that fails to load as one every writer must refuse. It requires Append to return false, DeleteRange to throw, and the file to keep its bytes. For a log that loads, it requires a no-op rewrite to reproduce the bytes exactly, with a single zero byte for an empty file. Both expectations break once a cut tail counts as valid. A rewrite now writes only the whole entries plus an end byte, so the new check is that the rewritten file ends with a zero and that the input starts with everything before that zero. I also reload the rewritten log in a fresh TLogList and check that it has the same count, so the rewrite cannot silently lose entries.

The damaged path needs more care. Append now reads only the last part of a long log, so damage far back can be invisible to it. It may then append after the end byte even though a full Load fails. I still require the refused DeleteRange to leave the bytes untouched. Then I call Append and accept either of two results. If it reports failure, the file must be exactly the original bytes. If it succeeds, the file must be longer and must start with the original minus its final byte, because an append writes over the end byte.

The header comment gets rewritten to say this. The unit tests cover cuts at each byte of an entry, and they use both short logs and logs longer than the window that append reads.